NavigationBar and Toolbar each carry their own copy of bar style, translucency, bar tint and the same 44-point sizeThatFits. The copies can drift apart, and code cannot treat either bar as simply a bar. The two should share one definition of these basics. Their public accessors must keep the same names and behaviour.

Today NavigationBar derives directly from View. It declares barStyle/setBarStyle, isTranslucent/setTranslucent and barTintColor/setBarTintColor itself, with private m_barStyle, m_translucent and m_barTint. Its constructor calls setOpaque(false). Its sizeThatFits returns the given width, or the bounds width when none is given, and kBarHeight for the height. Toolbar has exactly the same members, the same constructor step and the same sizeThatFits. I am lifting these into a common Bar base in the toolbar header, with the fields protected. Both drawRect implementations read m_barStyle, m_translucent and m_barTint when they call bars::drawBackground, so the fields must stay reachable from the subclasses. I am leaving background images and shadows in each subclass because their shapes differ: NavigationBar keys them by BarMetrics, Toolbar by position and metrics.

In this header I switch the base class to Bar and drop the duplicated accessors, fields and the sizeThatFits override. The constructor in the source file now delegates to Bar(frame), which already sets the bar non-opaque. This header probably has to include the header where Bar now lives, which needs checking. Tests should pin down three things for both bars. First, sizeThatFits returns 44 high and falls back to the bounds width. Second, the bar is non-opaque after construction. Third, style, translucency and tint still round-trip, with translucent defaulting to true.